When several readers disagree on a block and more than one reading passes the checksum with different bytes, the decoder keeps the first reading that verifies. For data that repeats every few bytes, the XOR checksum cannot see a reading that slipped one bit one way and then the other way between two weak bits. So a wrong reading can verify and be kept silently. In that case the decoder should keep none of the disagreeing verified readings and fall back instead. Readings whose data gives no such blind spot should be handled as they are today.

At present the selection loop walks `order` and stops at the first candidate that `Verifies`, skipping only a mended reading that `Slipped` marks. It never checks whether another reading also verifies with different bytes. A checksum of XORed bytes has a blind spot. If a one is read as two zeros at one weak bit and two zeros as a one at a later weak bit, the bits between them shift by one place and the block keeps its length. Over a pattern that repeats every 16 bytes, shifted data can keep its column parities, so both readings verify.

I will add a pure helper in `robust`, `SlipPairAlsoVerifies(bytes, weak)`. For each weak bit it lists the possible undos: a one at p becomes two zeros, and two zeros at p,p+1 or at p-1,p become a one. It then tries every ordered pair that does not overlap and whose length changes cancel. It rebuilds only the bytes from the first undo to the second, since the bits after that are back in place. It compares the XOR of the old span with the XOR of the new one and returns true when the bytes differ and the XOR does not. This avoids copying or re-checksumming the whole block for every pair. Positions at or past the end are ignored, and a pair that gives back the same bytes does not count.

In the decoder, `SlipsUnseen` applies this only to a clean reading: one that is found, uses 8 bits per byte, has no mended bits and has a good checksum. It passes up to `WEAK_SLIP_BITS` of its lowest-confidence bits below `WEAK_SLIP_CONFIDENCE`, which keeps the number of pairs small. I only doubt readings when the verified readings actually split. If one of them would also verify with a pair of slips undone, no verified reading wins, and the existing fallback runs. The header comment needs a matching sentence.

The test should check three things. A block repeating every 16 bytes, with weak bits at 11 and 275, gives true. The same weak bits over non-repeating block data give false. A single weak bit gives false, because one slip alone changes the length.